The request journal that cron and grep read prints the lines sent to hubs, and the hubs' replies, in the raw bytes of each network's list charset, such as code page 866 or 437. In a UTF-8 terminal or log these show up garbled. The report should be able to give every line in UTF-8, reading each sent line in its hub network's charset.

The terminal profile code owns the locale helpers today. `IsCyrillicCodeset` matches the 8-bit Cyrillic codeset names. `LocaleCodeset` briefly switches LC_CTYPE to the environment's locale, reads `nl_langinfo(CODESET)` and then puts the old locale back. Deciding a list's charset and turning journal text into UTF-8 is text work, not terminal work, and that code should not depend on the terminal profile. So I am moving both helpers into the locale text header under `platform/text`. `terminal_profile.h` will include that header, so `ChooseOutputCharset` and its callers keep compiling without change.

On the browser side, a network's charset wins unless it is "auto". Under "auto", or when no network is known, text that is UTF-8 beyond ASCII is read as UTF-8. Otherwise the list format's default applies: the network's own list file if it has one, else the FidoNet NA list. `RequestReportLines` gains an optional converter defaulting to empty, so existing callers keep today's output.

Tests should pin down the following:
- `ChooseOutputCharset` still picks the same charset for each codeset name.
- Each branch of the new charset choice, including the null-network case.
- Report lines come out in UTF-8 when a converter is given, and stay unchanged when none is.